When several RenderTexture objects are made from the same file, they share one device texture. If any one of them reloads by itself, the old texture is released once, as intended, but the other holders keep pointing at the texture that was just freed. Only a full reload of all textures repairs them, and it does so by copying the new texture into each holder. Reloading any single holder should move every holder of that file to the new texture. The reload-all path should then just load each shared file once.

Today TextureEffectsManager::ReloadAll groups file textures by GetShareKey. It loads the first texture of each group and then calls SetD3DTexture on the rest so they point at the new device texture. That copy is the only thing that keeps the holders in step. A holder that calls Load(0) on its own, outside ReloadAll, releases the shared texture and takes a new one. Its siblings still hold the old, released pointer. So the sharing is a property of each holder, patched up from outside, and not a property of the file.

The fix is to make holders of one file share a single texture record, so that whichever holder loads, all of them see the result. I prefer this to patching more call sites with the group-and-copy trick that ReloadAll uses now. Every caller of Load would need that patch, and any future caller could forget it. Once the record is shared, ReloadAll no longer needs groups. It walks the file textures, skips any whose share key is already in a small list of loaded keys, and calls Load(0) once per key. I still need to check that GetShareKey identifies the shared record itself. That probably requires reworking how RenderTexture stores its device texture, and how release and share counting work, in code outside the manager.

In the test fixture, I also want the global MissingFileLog and TextureEffectsManager to be created and torn down with scoped owners instead of raw new and delete. Teardown order matters. The manager has to go away while the fake device is still installed and can free its surfaces, and only then should g_RenderTextureDevice be reset. The comment at the manager's reset should say why it comes first.

The new test builds two holders of rock.tga, a and b, and reloads only b. It should pin down three things. First, the fake device releases exactly one texture, id 1, so the shared texture is not freed twice. Second, a now reports texture 2, with a message that calls out a stale holder. Third, GetShareCount on a is 1 after the reload. The existing ReloadAll test should keep its expectation of two releases and holders that agree with each other.